When the report generator runs unattended (execution mode "ID") and cannot connect to the database, the error only goes to a message box. The calling process's log gets nothing. The failure should also be written to standard error so unattended runs leave a trace.

Today, when `ClienteDMGeradorRelatorios->Conexao->open()` throws, `Conectar` builds the "Ocorreu um erro ao conectar com o banco de dados!" text plus `platform::errorText(e)`. It hands that text straight to `platform::ui::current().plainMessage` and returns false. For a caller that starts us without anyone watching, that box says nothing to its log. Elsewhere the program writes "gerador-relatorios: ..." lines to stderr with hand-rolled fprintf calls. Those are being gathered into a shared `RegistrarErroPadrao` helper, and I use it here too rather than writing another fprintf.

I build the message once into a local so the log line and the box say exactly the same thing. I log it only when `ModoExecucao` equals "ID", since interactive runs have a person in front of the box. The message box still shows in both modes, as before. A test could force a failed connection with `ModoExecucao` set to "ID" and check that stderr gets one prefixed message, over several lines, carrying the exception text. With another mode it should get none.